The droplet pipeline is moving from a vector of Droplet structs to column storage (DropletColumns), so the raw source can no longer hand out references to stored Droplet objects. The filter stage still expects a `const Droplet&` for each candidate, which forces a full droplet to be built just to decide exclusion. Area exclusion only needs a droplet's position. The filter should test the position straight from the columns and still yield the passing droplets lazily and in source order.

Right now FilterIterator wraps RawDataModel::Iterator, which is a vector const_iterator. It declares `reference` as `const Droplet&` and forms `operator->` by taking `&*m_current`. skipRejected walks forward until the predicate accepts `*m_current`. Once RawDataModel::Iterator becomes DropletColumns::const_iterator, dereferencing yields a Droplet by value, so `&*m_current` would point at a temporary. The iterator traits also would no longer be honest. I change `reference` to a plain Droplet and `pointer` to the column iterator's Arrow proxy, and let `operator->` forward to `m_current.operator->()`. Because the reference is no longer a true reference, the legacy `iterator_category` has to drop to input. `iterator_concept` stays forward, so ranges code still sees a forward range. AggregatorIterator gets the same treatment.

For the predicate, I could keep the Droplet signature and build each candidate. But AreaFilterModel only tests x and y, so I change FilterPredicate to take `(int32_t x, int32_t y)`. skipRejected can then read `x(i)` and `y(i)` by index from the store and rebuild the iterator at the first index that passes. It must return early when already at end, since there is then no store to read. `passes(const Droplet&)` stays as an inline wrapper over `passesAt`. Tests should pin that exclusion and order match the old behaviour, including an empty source, all droplets rejected, and the first and last droplets excluded.